When a module fails to load, the error message puts the module's file path at the start with no marking around it. A path with spaces or odd characters then blurs into the rest of the message. Paths in these load errors should be quoted so the reader can tell exactly where the path ends.

This test loads the "ryxfaricon" fixture, whose element 2 has a bitmap id of 2147483647 with 2 pictures. That runs to 2147483648, past 65535. The test checks that the load error reads as the raw fixture path followed by ": element 2: …", and that no module is left loaded. The message gives the path bare, so a path containing spaces or colons is hard to separate from the text that follows. I want one place in host that formats a path for messages, host::quoted_path, and the error builders should call it rather than concatenating the raw string.

Building the quotes by hand in every message would drift over time, so a shared helper is better. Tests should compare against that same helper, which means the expected strings do not hard-code the quoting style. The other tests that compare load errors against a fixture path probably need the same update, and the code that builds load errors needs a look so every site quotes. This test still pins the bitmap-range wording and that h.modules() stays empty after the failed load.